Today the sources sit in flat folders such as app, files, image and link, and the Qt window code is mixed in with the plain logic. The sources should be grouped by layer, with core logic, GUI, platform glue, CLI and the simulator kept apart. Every file must then include its headers through the new layer-qualified paths so the build keeps working.

This test file checks properties like refreshing the grid twice changing nothing the second time, and bytes that pack and unpack back to themselves. It pulls in AppState, MainTitle, DataFile, Packing, ChannelGrid, ImageOps and ReportValues through bare paths like "app/AppState.h". Once those headers move under core/, these includes stop resolving. All seven are plain logic, not widgets, so each one just gets a core/ prefix. None of them lands under gui/ or platform/.

I keep the include path rooted at the source directory rather than adding core/ as its own include root. Adding that root would keep the short names working, but it would blur the layer each header belongs to, and every other file is moving to the qualified form anyway. Other files need the same treatment: the benchmark, the CLI, the simulator server, and the GUI tests, which also pick up renames such as MDIForm1 to MainWindow and frmClone to CloneDialog. No behaviour changes, so the existing property tests only need to build and pass as they are. The build files still need a look to confirm the include roots match.